spkfix always talks. Every run prints its banner and, for each file, the file name, the old channel mask and a line saying the mask was set. Scripts that patch many files get all of this on their output, and the one line that matters, an error, is lost among the rest. I want a quiet option, -q or --quiet, that leaves only what went wrong. It should match the option sixjoin is getting, so that both tools behave the same in a batch script. Errors must still appear, and the exit statuses must stay as they are.

Right now spkfix prints its name-and-version banner with std::printf in main before it even reads the command line. patch_mask then prints "6ch wave file:", "old chmask = %.2X" and "set chmask to 0x3f" for each file. The missing-file message, "insufficient parameters - 6ch wave file must be given!", also goes out through std::printf before main returns 55. Everything goes to stdout, and nothing can turn it off.

The shared command-line parser is starting to accept -q/--quiet for every program, not only the joining one. sixjoin is moving its output onto the report/complain pair from the console header, so spkfix should use the same pair and not grow its own flag check. Progress lines go through report, which the quiet setting silences. Failures go through complain, which always speaks. There is one ordering problem: quiet is only known after read_command_line, so the banner has to move below the parse and the speak_to call. I pass stdout to speak_to because spkfix never writes audio to standard output. Unlike sixjoin's "-o -" case, there is no reason to send its chatter to stderr.

Edge cases. The version action prints nothing of its own because "the banner carries it". With -q the banner is silenced, so `spkfix -q -V` probably prints nothing at all, and that needs a look. Help now goes out through console(), so it still appears under -q. The "insufficient parameters" message has to go through complain so it survives -q. I also need to check that fail_if's messages, such as "not a wavex file!" and "cannot write 6ch wave file!", reach the user in quiet mode, which depends on how fail_if prints. The USAGE text needs a "-q, --quiet" line and "[-q]" in the synopsis.

A test should pin down four things. A normal run still prints the banner and the three per-file lines. With -q, a successful patch prints nothing, but the mask byte is still written as 0x3F. With -q and no files, the insufficient-parameters message still appears and the status is still 55. The help output lists the new option.